The menu bar width test claims that text items keep a constant width whatever percentage they show. It never checks this: it only compares "5%" against itself. I want the test to actually prove that a reading's width is fixed by its template, so that tray items don't jitter as values change.

The PartWidths test in MenuBarRenderer has a comment saying the templates hold the widest readings of the pinned font, so items keep their width. The assertion below it compares advance(font, "5%") with advance(font, "5%"), which is a tautology and proves nothing. The only real check below it is that "5%" is narrower than "100%". Those two lines together show that readings differ in width, but they never show that the rendered part hides that difference.

I'll loop over several readings: "0%", "5%", "42%", "99%" and "100%". For each, I'll build a MenuBarText with that reading and a "100%" template, then check with EXPECT_DOUBLE_EQ that MenuBarRenderer::width equals advance(font, "100%"). I'll stream the reading into the message so a failure names it. I'll keep the EXPECT_LT assertion, because without it the loop could pass even if every reading happened to be equally wide. The edge cases are the shortest reading and the template itself, and both are in the list.